Many of the servers we reach sit behind a bastion. Today a profile can only be connected to directly, so there is no way to log in to those servers from the tool. A profile should be able to name another profile as its jump host, and that one can have a jump host of its own. Connecting then logs in to each host in turn, outermost first, and the output and host-key questions say which hop is being reached and through which host. A loop in the chain, or a missing jump host, should stop the connect with a clear message and no attempt made.

Right now `TSessionFlow::StartConnecting` checks the profile, stores it as the active connection, saves, sets `FConnectingId` to the profile's id and calls `FMgr.StartOpen(&AConn)`. `AuthCompleted` treats any successful login as the end of the connect. It prints the success line and the banner and runs the pending command. The flow only knows about one connection, so a target behind a bastion cannot be reached. The config side now keeps a `JumpHostId` per profile and provides `TAppConfig::JumpChain`. That function walks the ids, reports a loop or a missing jump host, and hands back the chain with the outermost jump host first and the target last. The flow needs to walk that chain.

I'll store the chain as ids in `FHopIds`, along with an index `FHop`, and not as pointers. The save and the trust box both run their own event loops, and a profile can be deleted while they are up, so every step looks its profile up again through `FConfig.FindConnection`. The same holds right after `SaveConfig`. If the first hop has disappeared by then, I call `Forget()` and stop. `FConnectingId` always names the hop being connected to. This keeps `HandleTrust`'s existing re-lookup and profile-deleted handling working for each hop with no change. Another option is to let the connection manager expand the chain by itself. Keeping the walk in the flow means auth, trust and output for each hop all go through paths that already exist.

`OnJumpHost()` is true while `FHop + 1 < FHopIds.size()`. When a login succeeds on a jump host, `NextHop` prints that it is ready, moves the index forward and looks up the next profile. If that profile is gone, it closes. Otherwise it opens the profile with `StartOpen(next, true)`, and the extra argument probably asks the manager to tunnel through the current session. That needs checking on the manager side. The success output, the banner and the pending command are held back until the last hop. When a login fails on a jump host, the message names that host (`SOutJumpAuthFailed`) rather than giving the generic message. In both the failure and the final-success cases the hop state is cleared. `Forget` clears it as well, so a cancelled connect leaves nothing stale behind.

The host-key question has to say which server is being trusted. `ViaName()` gives the name of the previous hop, or an empty string for the first. When it is not empty, `HandleTrust` uses the "via" versions of the plain and the changed-key questions. The changed-key check itself stays as it is. The line printed for later hops also names the jump host. `TSessionTarget` gains `JumpHostId` in `TargetOf`, so a profile edited to use a different jump host is no longer seen as matching the live session.

There are a few edge cases. A direct profile gives a chain of one, so its behaviour should not change except that the first hop is looked up again after the save. The check of `JumpChain` runs before `ActiveConnectionId` is set or anything is saved, so a broken chain writes nothing. When `StartOpen` fails on a later hop, the same "open not started" path is used as for the first hop.

Tests should cover the config round trip and chain resolution for direct, multi-hop, loop and missing cases. The loop message should spell out the path. For the flow, a test should check that a two-hop connect opens the jump host first, then the target, and runs the pending command only after the target's login succeeds. Another should check that an auth failure on the jump host names it and closes the session. A third should check that the target's trust question carries the jump host's name.